When a check or snapshot run stops on an error, the command line prints only the bare error, so the user cannot tell which system caused it. A system name or message that holds line breaks or other control characters is printed as it is, and can look like extra alert lines. Older databases may also hold two systems whose names differ only in capitals. Their histories then get mixed without any notice. I want the failing system named in the error, control characters made visible in everything printed, and a warning about duplicate names at the start of each run.

Today runEngineCommand builds the TDMVardometer, the PrintingEngineHost and the dvDirectories as locals inside the try block. It refreshes the tree, runs CheckSpace or LoadSnapshot, and writes each alert line with qPrintable. It has two catch clauses, one for VardometerError and one for std::exception, and both print e.what() and nothing else. By the time either handler runs, the engine object is already gone. Even though the engine records where it stopped in StoppedAtSystem, the handler has no way to read it. That is why the message says what went wrong but not on which system.

To fix this, dm and directories have to outlive the try block, so I am making them std::unique_ptr declared before it. I am also moving the host out of the block and declaring it first, so that it lives longer than the directories object that holds it. The two catch clauses become one on std::exception. If directories exists, that handler builds a prefix from StoppedAtSystem. A missing optional means no prefix. A null value gives "a system without a name", checked with Variant::isNull. Any other value gives "The run stopped at system '…': ". For the text itself, the handler uses VardometerError::message() when a dynamic_cast shows the exception is our own. Otherwise it decodes what() as local 8-bit. If construction of dm or directories throws, directories is null and the message has no prefix, which is right, because the run never reached a system.

Every line the command writes should go through one helper that applies withVisibleControlCharacters before converting to local 8-bit. That covers error output, host messages and alert lines alike. Alert lines carry system names, and a name such as "FS1\nFS2 : Fake" must not turn into two lines on stdout. I am putting the escaping in the output layer, not in each message, because names reach the output by several routes and fixing it in one place covers all of them.

For duplicate names, the editor now refuses a name that matches another one ignoring case. Older files may still have both names, and may even lack the unique index. A run must not fail because of that, but the user should hear about it once per run. A single query does the job: group Systems by System COLLATE NOCASE, keep the groups with count(*) > 1, and report min(System) from each group. The results are quoted, joined and printed as one warning line to stderr. I call it after directories is constructed and before RefreshSystemTree, so it appears ahead of any alert. Rows with a NULL name are excluded, because they are a different issue and the stop message already handles them. I finish the query explicitly so that it does not hold the database while the run writes.

One edge case: if the warning query itself throws, StoppedAtSystem is probably still empty at that point, so the error comes out with no prefix. That is fine.

The tests should check the exact stderr text when a snapshot stops on a system whose name is too long for the history column. That means the "stopped at system" prefix followed by the field-length message, and an exit code of 2. They should also check that a name holding a line feed is printed escaped and does not split the line, and that a database with names differing only in case gives a single warning while the run still completes with its usual exit code.